The synthesized plucks still sound synthetic. Partials with a node at the pluck point are filled in too much, so the comb notch of the pluck position hardly shows. Every partial's decay follows a smooth line, with no uneven ringing caused by the body. The body is also fixed for every set. Plucks should show the pluck notch, body-driven unevenness in loudness and decay, and a body chosen per instrument.

Right now renderPluck fills each partial's node term with 0.05 + 0.015·k under the square root. That fill is large and grows with k, so the notch from the pluck position almost vanishes, worst of all in the upper partials. I am replacing it with a single small fill that a caller can set in PluckParams, notchFill at 3e-4. Partials at a node are then nearly silent, but they are not silenced entirely.

The body is built from the constant 0xB0D1. It only colours amplitudes, as the magnitude of 1 plus the sum of the band-pass responses. Real bridge admittance also drains a partial that lands on a mode. So I am adding bodyDrain in nepers per second per unit of mode gain, applied to the real part of each mode's response. It is summed into the partial's loss rate next to the smooth T60 and the scatter. The first partial is left alone so it still sets the note's decay as built.

The gain changes too. It becomes a base of 0.5 plus the sum of the response magnitudes, so partials between modes come out quieter. I am raising decaySpread to 0.45, and I am moving the body seed into bodySeed with the old value as its default, so a set can share one body across all its strings.

One edge case needs care. The real part of a band-pass response is probably nonnegative, but I should check that bodyLoss can never drive the total rate negative. Otherwise t60 would come out negative.

The voicing targets in the generator need revisiting, since brightness shifts. Tests should pin down the notch depth at k·pluckPos integer and the early-decay crossings. They should also pin down that the same bodySeed gives the same body.